Reopening a window that is already loaded, so it is shown again as it stands rather than built a second time, is written out by hand in several places: the receipt list, the new-receipt window and the main shell. We want one shared way of doing it, so every window behaves the same and new callers don't copy the pattern again.

Right now each caller repeats three steps. It looks up a `Window` child of the host with `findChild`. If there is none, it builds one with the shell and the host. Then it calls `ui::openHostedWindow` at the chosen placement. The receipt list has its own local `openOnce` template, which is hard-wired to `session::Shell&` and `ReceiptListWindow*`. `NewReceiptWindow::openAddProductWindow` and the shell's `open` helper spell the same steps out inline.

I'll put a general template next to `openHostedWindow`. It takes the host type as a template parameter and forwards any constructor arguments, with the host appended last. Callers that need only the shell pass `shell_` or `shell`. The template returns the window so a caller can set it up further. The lookup has to stay `host->template findChild<Window*>()`, because `Host` is a dependent type. Note that `findChild` searches recursively by default, so a matching window nested deeper under the host would be reused too. That is the same as the current behaviour. A test should check that a second open returns the same instance and builds no new one.